The lookup list printing source, and the lookup code around it, does not follow the project's agreed formatting. Several lines run past the column limit, such as the `PageTop` signature, the output-file `snprintf`, the report title selection and the `FormatField` call. Trailing comments in `PrintColumn` are padded with extra spaces. This makes the code harder to read and produces formatting noise in later changes. The code should be brought into line with the style, with no change to how the list is printed.

Right now `PrintColumn` lines up its trailing `//` comments with a wide, hand-made gap. A few statements are written on one long line: the declaration of `PageTop` with its `first` flag, the `snprintf` that builds `report.outputFile` from the folder and `LookUpListFileName()`, the ternary that chooses `l.ReportTitle` or `l.Title`, and the call that formats each cell through `GetCol(c.index)->FormatField`. None of this is wrong in behaviour. It just does not match the formatter's output for the project. The other lookup sources have the same drift: padded comment columns, single-line function bodies, a `switch` whose `case` labels are not indented, and `<strings.h>` sitting in the wrong place among the includes.

I want the tool's output, not a hand-tidied middle ground. If I fix only the worst lines by eye, the next person who runs the formatter gets a noisy rewrite mixed into a real change. So I apply the style across these files at once. Comments get the standard gap. Long calls break after an argument and continue aligned under the opening parenthesis. The conditional assignment breaks after the `=`.

Nothing else needs to change, because no token changes meaning. In particular, the packed `TagLookUpField` layout and its `static_assert` offsets stay exactly as they are. Only the whitespace before the comments moves. Reordering the includes is the one spot that could in principle matter, so I want the build to confirm it. For checking, the files must compile as before. A formatter check over them should report nothing left to change. A printed lookup list should come out identical to one printed before.